The GUI needs to find the shipped reference data when it first starts without a settings file, so it can offer to set up an installation the way `kalmora-cli setup` does. Today only the command-line tool knows where that data is shipped. Both tools should look in the same places.

Right now the command-line ShippedReferenceDirectory(Environment) checks three candidates in order: ProgramDirectory/data/reference, ProgramDirectory/../share/kalmora/reference, and BuiltInDataDirectory/reference. It returns the first one that is a directory, and otherwise throws a German runtime_error telling the user to pass --reference. The GUI's first-start flow now needs the same lookup. Copying the candidate list into main would let the two copies drift apart, so I'm moving the search into the storage library's reference-data module as kalmora::ShippedReferenceDirectory. It takes the program directory and the built-in data directory and returns std::optional<path>.

The two callers handle "not found" differently. The CLI keeps its throw and error message and just unwraps the optional. The GUI uses value_or("") because it must not abort at startup. The library version calls the error_code overload of is_directory, so a candidate it can't check counts as a miss and the search moves on. Tests should pin down the order of the candidates, the nullopt result when none exists, and that the CLI still throws its message.